When a publication server connects back to a publisher, the publisher gets a connect-back time limit. The QUIC handshake inside that attempt still runs on the transport's fixed handshake timeout, which is shorter than that limit. So a publisher that never answers shows up as a handshake failure and not as the timeout it really is. Callers need a way to choose the handshake timeout for an outgoing connection, and existing callers should keep today's default.

Today connect_to_addr and connect_to_addr_secure build their client config from new_insecure(mode) or new_verifying(mode). Those use the shared transport_config(mode), whose handshake_timeout is a hard-coded 10000 ms. In subscribe_within_limit the connect-back races a timer set to CONNECT_BACK_LIMIT. The comment I'm adding there says the transport's default is shorter than that limit. That means the handshake gives up first and a silent publisher is reported as a connect failure, never as "timed out". I want to thread a handshake_timeout parameter through both connect functions and through new_insecure and new_verifying. Each call copies the per-mode TransportConfig and overrides only handshake_timeout, so the shared config stays untouched. The parameter defaults to a named DEFAULT_HANDSHAKE_TIMEOUT, which TransportConfig's own field also uses, so existing callers keep their behaviour.

The publication side passes its connect-back limit through request_publish_subscribe as the handshake timeout. The handshake deadline then falls after the timer's, and the timer wins the race. I'm also making that limit a PublicationServer::start argument so tests can shorten it. A closed port still fails at once, and the header comment should say so. A test should pin two cases: a silent peer times out via the timer, and the default still applies when no timeout is given.